Loaded slideshow numbers are limited by a rule of their own, separate from the one the seconds and intro-count boxes apply to typed input. The two can drift apart. A loaded number should meet the same box rules as a typed one, so both paths agree.

Today the header promises that IntroCountTextOfStored and SecondsTextOfStored cap their text at what the box takes: 99 intro pictures and 60 seconds. That makes the stored-value conversion a second place that knows the seconds box's limit, beside FilterNumberBoxText with kSecondsMaximum, which governs typed input. I want one rule. The conversion should only keep the text within the two characters both boxes accept, so at most 99, which avoids a refusal on the next exchange from the controls. Seconds from 61 to 99 pass through as stored. Then the box rule decides what happens to them.

For that, the box rule has to be reachable from the loading side. So number_box_rule moves from ui to document and gains ApplyNumberBoxRules, which filters secondsText against kSecondsMaximum and introCountText with no maximum. WindowProjectHost::SetOptions calls it after storing the options. The conversion functions in the matching source file probably still clamp to 60 and need a look. A test should load a stored seconds value of 61–99 and confirm it is filtered as a typed one would be, and check that values above 99 still give at most two characters.